Every run of the CLI now leaves a lock file behind in the table folder, next to the report. The test snapshots of that folder pick it up as an unexpected new file, so comparisons fail. The snapshot should disregard the lock file, as it already disregards the report.

TakeSnapshot walks the folder recursively and records every regular file by its relative path. It skips kReportFile and the "~"-prefixed copy of that name. The lock file, "pontexa-bloqueo.lck", now persists after each run just like the report. Any test that compares a folder snapshot before and after RunCli therefore sees an extra entry it never expected. I am adding a kLockFile constant beside kReportFile and excluding it by the same exact-name check. I prefer this over filtering by the ".lck" extension, because a broad filter could hide real files a command is supposed to produce or leave alone.

The comparison is against the relative path, so only a lock at the folder root is skipped. A lock inside kCopiesFolder or any subfolder would still show up, and that is probably correct. I am not skipping a "~"-prefixed lock because nothing suggests one exists. A test should run a command that creates the lock and check that the snapshot omits it while still listing neighbouring files.